The per-frame JSON trace exists only inside the headless runner. That runner builds both the first line, which names the backend, and every frame line itself. A windowed, real-time run cannot produce the same trace, so there is no way to record what a real session did and compare it line by line with a headless run. I want the trace format to have a single shared home that any runner can use. The headless output must stay exactly as it is today, because existing traces and tests depend on it.

Right now `WriteLine` in the headless runner does everything for a frame line. It reads `Shell.LastFrame` and works out `ran` by comparing `seen.Count` against `ctx.framesBefore`. It computes the tick from `cfg.startTick` plus the frame number times `cfg.frameMs`. It then concatenates scene, entered, next_scene, delta_ms, mouse, clicks, the headless message boxes, the named object count, the started sound slots and the MIDI state. After that it lets `Program.TraceFields` append program-specific fields, and it closes with `quit`. `BackendLine` sits next to it and writes the backend name, `real_time` and `has_display`. None of this is headless-specific except the tick source and the boxes, yet it can only be reached from here.

Because the format is private to this runner, a real-time backend would have to copy all of it to trace a session. Two copies would drift apart, and the point of the trace is that a windowed run and a headless run produce lines that can be diffed against each other. The gallery already has reason to care: it is gaining page and page_frame fields through `TraceFields`. Those fields should appear no matter which runner writes the line.

So I am moving the line building into the shell, next to the state it reads, as a frame-line function and a backend-line function. The runner keeps only what is truly its own. That covers deciding `ran` from its `framesBefore` bookkeeping, computing the tick from the headless config, and draining the headless message boxes. It hands those in, with the boxes converted to plain caption/text pairs, so the shared code does not depend on the headless platform. I considered having the shared function call `takeBoxes` itself. That would tie the shell to one backend, so the boxes stay a parameter. This also lets me drop the object table, MIDI and sound-object includes from the runner, since it no longer touches them. I need to check that `<vector>` reaches this file once the box list is built here. The shell side gets a frame observer that `WinMain` calls after each `RunFrame` and once on `WM_QUIT`. `FrameSeen` also records `LastKey` and the tick, so another runner has what it needs without the headless clock.

The details that have to survive the move are the ones that are easy to break. When no frame ran, scene, entered, delta_ms and the clicks must still be written as 0. The mouse must fall back to the live `Input` position rather than the stale last-seen one. The started-sound log is drained as the line is built, so the line must be built exactly once per written frame. The early return when `frame <= ctx.lastWritten` still runs before any of that. `framesBefore` must be updated from `Shell.LastFrame.Count` only after the line is out. `TraceFields` has to keep its place just before `quit`, so program fields land where existing traces expect them.

The final quit line written after `WinMain` returns still goes through the same path, and `DumpFrame` still runs before the early return, so PNG dumps are not affected.

A test should run a fixed headless program with a trace and compare the output byte for byte with what it produced before the move. The backend line and every frame line should match, including frames where nothing ran, frames with message boxes and sound starts, and the closing quit line. A second check should confirm that the gallery's page fields appear between the MIDI object and `quit`.